Right-clicking a node in the shell tree view, or pressing the context-menu key there, shows no shell menu for the selected folder, even when AutoContextMenus is on. Users should get the item's verb menu, such as Delete, just like Explorer-style controls. Folders must never offer "Open" as something to run. Only one menu should exist at a time, and the tree should refresh after a command succeeds.

Today the tree already has ExecuteCommand and CommandCompleted, and CommandCompleted re-reads the selected node after a successful command. Nothing pops up a menu that would call them, though, because DoContextPopup is not overridden. I'll override it. It first lets the base class run, so a user's PopupMenu or OnContextPopup handler keeps priority. It then bails out if the event is Handled, if AutoContextMenus is off, or if FolderOf(Selected()) is null. The menu comes from the shared shell item-menu builder. I pass it hooks that route Execute and Completed back into my existing methods, and a lambda that re-reads the selection when a verb fires, since the selection may change. The list view gets the same override, so both views stay consistent.

I keep the menu in an FItemMenu member and delete the previous one before creating a new one. That keeps only a single menu owned by the control. A keyboard invocation arrives with MousePos at (-1,-1). In that case I anchor at the client origin converted to screen coordinates. Otherwise I convert the mouse point. The builder may return null, and then I leave Handled untouched. A test should select a folder, send WM_CONTEXTMENU, and check that the popup has Delete but no Open.